When a save is cut off and a later command undoes it, the notice names the slot by its byte offset ("the slot at byte 348 of …") or only counts a batch ("12 slots of …"). Users think in slot numbers. The notice should say "slot 1 of …" or "slots 0, 1, 2 of …", the same way the pending-save notice already does.

Today slotText turns a journal into "the slot at byte N of path" for a single slot and "K slots of path" for a batch. pendingText already lists slot numbers. It gets them by subtracting slotBase(fileKindOf(roster)) and dividing by SLOT_SIZE, which relies on the file's name. That can be wrong when --kind overrides it, or, in a recovery, when the file has been renamed since the save. I want one helper that lists the journal's slot numbers and serves both messages. It should work out the number from the offset alone. Roster slots start at multiples of SLOT_SIZE. Saved-game slots sit SAVE_HEADER_SIZE later, which is no multiple, so the remainder tells the two kinds apart. Then slotText reads "slot 1 of path" or "slots 0, 1, 2 of path".

The two-process tests should pin down the new wording. A killed single-slot save should be reported with "A save of slot 1 of " and still say it was restored. A cut-off batch, recovered under the file's new name, should list "slots 0, 1, 2 of ".